The nucleus tests only check a deep minibrot whose size is near the pixel scale, at the view at 1E50. Nothing checks a case where every minibrot near the view is far smaller than a pixel. Beside a Misiurewicz point at extreme zoom, the nucleus must be carried at far more bits than the view's own precision, or it is not really a root. I want a test at the 1E1000 spiral view that confirms the minibrot found there is tiny, has a long period, and is a root of z_p to its last bits.

Today the deep nucleus test takes the view by position, kDeepViews[1], and asserts that its id is "MinibrotAt1E50". It finds the period-53 minibrot from a point 100 pixels off the centre. It then iterates z_p directly in MPFR at the nucleus's precision and checks that log2|z| − log2|dz| is below 4 minus the bit count, which is the first-order distance to the root in units of the last place. Last, it frames the copy of the set with expectTheCopyOfTheSet. The root check is written inline, so a second test could not reuse it.

What is missing is the opposite regime. Near M(3,1) at 1E1000, minibrots within a few pixels have periods in the thousands and sizes thousands of bits below the pixel. If the search stopped refining at the view's precision, the nucleus would look fine at the pixel scale but would not be a root. The existing test cannot catch that, because at 1E50 the view's precision is roughly what the minibrot needs.

I'll move the root check into a helper, expectARootToTheLastBits, which takes a Nucleus and uses its own c.re.precision(). That way both tests assert exactly the same criterion. I'll also look views up by id with std::find_if over kDeepViews instead of by index, which needs <algorithm>. Adding "SpiralAt1E1000" might change the order of the array, and an id lookup does not care about order. The helper dereferences the result of find_if without checking it, so a typo in an id would be undefined behaviour rather than a clean failure. That is acceptable in a test where the ids are fixed, but worth keeping in mind. I still need to confirm that a view with that id exists in the test data, or add it.

The new test searches within 8 pixels with an iteration budget of 5000 and pins down four things. The period is greater than 1000. Half of log2 of size.norm() is more than 1000 bits below the log2 of the pixel size, so the minibrot is far smaller than a pixel. The precision of c exceeds the negative of that size exponent, so the nucleus carries at least the bits its size demands. And it is a root to its last bits. I leave out expectTheCopyOfTheSet here, because framing a copy at that depth would be expensive and the point is the precision of the nucleus.

The 1E50 test keeps its period, its distance bound of 1e-69 and its framing factor of 53 × 1000. The only difference in that call is that it now passes found->c.re.precision() straight to the framing check. One edge case is runtime: iterating more than a thousand steps in MPFR at thousands of bits is slow but bounded. If the search does not converge within 5000, the ASSERT_TRUE fails clearly.